The SSID is derived from the adapter's hardware address, and it should stay put when the current address changes, so the permanent address should be used wherever the system reports one. Adapters without a real permanent address, such as a veth that reports all zeros, must still get a usable address, and that address should follow changes.

Today the adapter table fills `Adapter::hardwareAddress` with one address per adapter, probably the current one. That is a weak base for an SSID, because the current address can be reassigned. I want the table to prefer the permanent address and say so in the field's comment in the adapters header. The catch is that some interfaces have no meaningful permanent address. A veth reports all zeros, and taking that at face value would give every such adapter the same bogus address. So an all-zero permanent address has to count as "none reported", and the current address fills in. Checking only for a missing permanent address is not enough, because a zero one is present but meaningless.

The test belongs next to the existing private-network tests in this file, since it needs `veth-pc` and the right to change its address. It skips unless OSTRA_TEST_NET is set. It sets `veth-pc` to a fixed locally administered address with `ip link set`. It then queries `platform::systemAdapterTable()`, finds `veth-pc` by name, and expects exactly those six bytes. This pins both the fallback and that the reported address follows a change. Radios that do have a permanent address are left to the existing VM guest script.